The Hashids scheme depends on Qt, so the simulator cannot share the app's implementation and has to keep its own copy. Make it plain C++ so one implementation serves both. The account tests must still build, and a bad configured alphabet must still be rejected when an account is read.

Hashids currently takes QString salt and alphabet, an int minimum length, and returns QString. It also throws toolkit::Error. That ties it to Qt and the toolkit, which is probably why the simulator's account server includes its own sim/hashids.h. I am moving the class to std::u32string and std::size_t, and it will throw std::invalid_argument. Callers convert at the edge. numericIdOf in the account code clamps a negative minLength to zero, which the constructor used to do. It also turns std::invalid_argument into toolkit::Error, so Account::fromJson keeps its contract. The simulator widens its ASCII credentials directly.

In this account test, the ReadsTheAnswer case builds its id through Hashids. It now has to convert kSalt and kAlphabet with toStdU32String and wrap the encoded result back into a QString. I am also pinning the translated error. Account::fromJson with the alphabet "abc" has fewer than 16 distinct characters, so it must throw toolkit::Error and not leak std::invalid_argument. The Hashids test itself switches to expecting std::invalid_argument.